Some snapshot and snapshot-key failures reach the user with no proper message. A capture area with no readable pixels, an area too large for a JPEG, a key setting that names only modifiers, and a key that is just a modifier or lock key all need their own clear Japanese error text.

FailureText turns each Failure into the user's message. It covers NoPictureMemory, JpegError, the clipboard failures and the key failures KeyUnknown, KeyUnknownModifier, KeyNotOnKeyboard and KeyTaken. The new kinds are ScreenUnreadable, AreaTooLargeForJpeg, KeyMissing and KeyIsModifier. SnapshotTaker now throws AreaTooLargeForJpeg with a size. SnapshotKey maps Problem::NoKey to KeyMissing and Problem::ModifierKey to KeyIsModifier. None of them has a case here yet, so the box would have no real explanation.

I follow the patterns already in the switch. ScreenUnreadable carries no payload, so it returns the plain kAreaUnreadable string. AreaTooLargeForJpeg carries Width() and Height(), so it goes through WithSize, the same way the clipboard size message does, to fill %1 x %2. The two key kinds carry Name(), so they use WithName, like their neighbours. The new message constants have to exist in the messages header, and Description needs matching English entries. A test should check each new Failure: that the size is filled in for the too-large case, and that the key name shows in both key messages.